Formatting an exFAT image with `--from` fails today with the message that filling exFAT volumes is not served by this build of trifat yet. Users want to create a pre-populated exFAT image the same way they already can for other FAT kinds. `info` should also open volumes through the normal open path rather than a layout-only special case.

Right now `cmd_format` checks the serial, refuses read-only mode, and then rejects `--from` outright when `kind == FS_KIND_EXFAT`, before it even stats the source path. The exFAT filling work is in place elsewhere, so this guard is the last thing keeping the feature from users. Removing it lets exFAT share the existing `--from` path: the `stat` on `a.from` and whatever copying follows. Separately, `OpenVolume` carries a `layout_only` flag that only `cmd_info` passes as true. Probably that mode existed because full exFAT mounting wasn't available. Now that it is, I'll drop the parameter from the `OpenVolume` constructor and from the `open_volume` call. `open_volume`'s own signature has to change to match, and I still need to check for any other callers that pass the third argument.

Tests should format an exFAT image with `--from` pointing at a directory that holds nested files, then read the image back and check the contents match. They should also confirm that a missing `--from` path still fails with the `strerror` text. Finally, `info` on an exFAT image should still report its layout correctly now that it goes through a full open.